The memory benchmarks report "allocations per call" for each hot SDK loop, but nothing checks that number. If VeltariGetDeviceCount, VeltariSetLedsColors or the two LED-position getters start allocating more on every call, the figure drifts upward and no run flags it. We have just worked to cut per-call allocations, including in how colour requests are built, and we want to keep that gain. Each loop that has a known budget should carry a ceiling on allocations per call that the benchmark report enforces. Loops without an agreed budget should keep reporting the number without a check.

Today `Register` turns a `MemoryLoop` into figures. The heap-growth figure already passes a value and `true` to `AddFigure`, built from `calls * callsPerStep`, so it is probably checked against that bound. The allocations-per-call figure passes only group, title, name, key and an empty unit, so it is reported and never judged. That is the gap. Per-call allocation is the figure most likely to creep when someone touches request building or response parsing, and right now only a person reading the numbers would catch it.

A single global ceiling does not fit. A plain count query or a colour set should need only a handful of allocations. The LED-position getters hand back 912 positions and reasonably need more. The budget therefore belongs to each loop, and I am adding a trailing `allocationLimit` field to `MemoryLoop` with a default of 0.0, where 0 means no target. I pass it to `AddFigure` the same way heap growth passes its bound, with the check flag set to `allocationLimit > 0`. Because the field is last and has a default, the registrations I leave alone still compile and come out unchecked. Those are the async colour loop and the device-info loop, and they remain unlimited until someone decides on a budget for them. For the loops I am limiting, the plan is 3 for `device_count_100k` and `set_colors_912_100k`, and 10 for both LED-position loops. These are ceilings with some room to spare, not exact counts.

This goes together with moving colour request building from a function that returns a fresh string to `WriteLedColorsRequest`, which writes into a string the caller supplies. Flush requests move the same way to `WriteFlushRequest`. The other callers, the list benchmark, the exchange fixture and the encoding tests, switch to the writer form. The tests use small helpers that still produce whole strings, so the envelope checks compare the same text as before. The ceiling of 3 on the set-colours loop probably depends on that buffer reuse holding, and that still needs a look on the SDK side.

Before I commit to these numbers, I need to confirm them against real runs. I want each limit to fail once the count goes over it and to pass at today's level. I also want a loop left at 0 to report its figure without ever being marked as failing.